Many places in the code split text on a single character (blanks, commas, dots, path separators), and each has its own hand-written find/substr loop. Several also repeat their own ASCII lowercasing. This duplication makes edge-case behaviour easy to get wrong. The wanted outcome is one shared text helper that all callers use, with each caller's results unchanged.

Right now splitAtBlanks walks the string with find(' '), emplacing each piece and then the tail. That means consecutive blanks give empty parts, and an empty input gives one empty string. The comma splitters in config and argument parsing, the cron-style field parser, the dotted-key lookup and the PATH splitters all repeat the same loop with small differences. The text-scan header is also filed under vars when it is general text code, so I am moving it to a text location and updating the includes. The new helper should return string_views and keep empty pieces. Callers that drop empties, such as splitPathList, then filter for themselves.

In this file I only convert the views to owned strings. The helper must match the old behaviour exactly: an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and every separator produces a split. Tests should pin down those three cases. They should also check that yamlValue still returns nullptr for a null leaf.